The level meter draws its two columns through two separate child widgets, so each frame is two paints with two painters. I want both columns drawn by a single view in a single paint per frame. The gap between the columns must keep showing the level box and panel picture behind it, and clicks must still reach the box. On high-DPI screens every bitmap pixel must still come out as a whole 2 × 2 block in the theme's colours. The HiDPI test should check the new single view, and only the pixels that belong to it.

Right now the HiDPI test asks the meter box for its direct children and expects exactly two. It compares each one against `meter->ShownLeft().copy(view->rect())` using `ExpectWholePixelsOf`. That helper grabs the whole widget and requires every device pixel to match the source pixel at half its coordinates. It also requires that no colour appears on screen that is absent from the source. This works for two opaque, column-sized widgets. Once the columns become one widget spanning from the left column's x 0 to the right column's far edge, it no longer works.

I prefer one widget shaped by a mask to the two columns over one unmasked opaque widget. An unmasked widget would have to paint the gap itself. Then the box and panel would no longer show through, or the widget would have to copy their picture. A translucent widget would let every repaint reach the box underneath, which the opaque attribute exists to prevent. With a mask, the view stays opaque inside the two column rectangles and simply has no pixels over the gap.

For the test, the single child is compared against one composed image. `ShownLeft()` goes at x 0 and `ShownRight()` goes at x 13, where the other meter tests also place the right column. That composed image is never filled in the gap, and the grab of a masked widget says nothing trustworthy there either. So `ExpectWholePixelsOf` gains an optional region in widget coordinates. When the region is given, only device pixels whose source pixel lies inside it are counted. The colour-set check runs only when no region is given, because gap pixels could bring in colours the source lacks. The default is an empty region, so the readout and icon calls keep their current full-widget checks. I need `QPainter` for the composition.

The test should also pin down the shape itself. The mask's rectangles should add up to exactly two columns of `kMeterColumnWidth` by `kMeterStripRows`. A point in the gap, such as (11, 50), must not be in the mask, which makes clear the gap belongs to the box. The test should still assert exactly one direct child, so a leftover second view cannot slip through. In the meter's own tests, it is probably also worth checking that a window background colour appears in the gap while each column shows its frame.